The test for giving up a process-list refresh (window closing or hidden) compares the rows against one snapshot taken before all cases. If the rows change between cases, later cases compare against stale data. Each case should check that an abandoned refresh leaves the rows from the latest complete refresh unchanged.

RefreshGivesUpWhenClosingOrHiddenAndKeepsTheLastRows takes `before` from `rows` once, right after showAndWait, and then runs every case against it. Each case sets closing or hides the window mid-walk through a zero-delay timer and then undoes it. Whatever happens after that undo, which is probably another complete refresh, can legitimately change `rows`. The first case would still pass, but the later ones would be checked against the wrong baseline. That makes the check both fragile and vaguer about what "keeps the last rows" means.

I'll move the snapshot into the loop so each case captures `rows` just before it runs, and add a comment saying this is the result of the last complete refresh. Re-snapshotting at the bottom of the loop would work too, but that spreads the baseline across two places. Results are now being moved out of replies rather than copied, so the test should pin down exactly this: an abandoned refresh leaves the prior rows byte-for-byte intact in every case, not just the first.